The style button misbehaves in three ways. First, the mouse's back and forward buttons should mean nothing to it, yet they can produce events, a pressed look, or spoil a left click made while one is held. Second, when a Click handler opens a modal window and the pointer leaves meanwhile, the button can be left showing its hover look with no MouseOut. Third, a Click handler that runs a long time, such as a whole trace, starts before the up look is on screen. Both mouse and Space clicks should show the button released before the work begins.

The button turns raw Qt input into the old event stream: MouseDown, MouseMove, MouseUp, MouseOver, MouseOut and Click, each with a repaint of the matching look. The sequence tests record that stream through the rig, so any fix here should be pinned as an exact list of calls. The three problems sit at the edges of that translation. Side buttons probably fall through whatever maps Qt buttons to the event's button argument. Modal windows change where Qt sends pointer events. And the Click emit sits right after the release, possibly before the widget has painted.

For the side buttons, I want them dropped before they reach any state. A back or forward click alone yields nothing at all, which is an empty call list. A left click made while back is held must come out identical to a plain click. A forward click pressed and released inside a held left click must not end or restart the gesture. Checking only the pressed button is not enough. The mouse event's buttons mask also carries the side button, so any code that reads the mask to decide "still held" or "which button" has to mask those bits out too. The rig's Press, Click and Release need a button argument for these cases.

For the modal case, Qt sends the button a Leave when the dialog grabs input, even though the pointer is still over the button, and then sends nothing more while the dialog's loop runs. If the button believes the Leave, it fires MouseOut wrongly. If it ignores it, it never learns that the pointer went away. What I want is to decide when the handler returns, by looking at where the pointer actually is. If it is outside, the hover ends then with its MouseOut. If it is still inside, nothing is said. In the test I open a real QDialog from Click and move the pointer from a zero-timer before rejecting it. I check that the dialog was really visible, so the test cannot pass vacuously. The first Paint(up) after Click is focus leaving for the dialog. The outside case then adds another Paint(up) and MouseOut. The inside case stops after that single repaint, with no MouseOut and no MouseOver.

For the paint ordering, an update() before emitting Click only schedules a paint. A handler that blocks keeps the pressed look on screen for its whole run. I would force a repaint of the up look before emitting, rather than deferring Click through a queued call. Deferring would reorder Click against later input and break the existing sequences. The same path must serve the Space key, which probably reaches Click through its own branch.

The test installs an event filter counting real QEvent::Paint deliveries on the button. When Click runs, the last look drawn must be Paint(up), and at least one paint event must already have reached the widget. Counting only the rig's recorded draws would not prove the widget was painted. Draining pending events right after RestInside keeps earlier paints from inflating the count. The filter is installed after that drain, so those earlier paints are never counted. The test runs once for a mouse click and once for Space.

The double-click case and the held-move hover cases should still produce their existing lists unchanged. They guard against the new pointer check or the forced repaint adding stray events. The test needs QDialog, QTimer and QCoreApplication includes for the new cases.